The viewer now opens its window at the size the picture needs within the display, but there is no way to choose the screen size yourself. A user should be able to say, for example, `--size 700x500 wide.pcx` and get a 700-wide window with a 500-line screen, with the large picture fitted to it at half size. The old whole-factor window scaling is no longer how the window is sized.

The window tests already check that a large picture such as wide.pcx opens on a 750-line screen, with the window height at most 1024 * 9 / 10, shown at Zoom{4, 3}. Sizing now comes from the picture and the largest screen that fits, which the viewer-side viewerScreenSizeFor covers. That probably leaves kam::window::scaleToFit, which picked the largest whole factor of a 640×480 screen that fit the display, unused. I will remove its test, and likely the function too, once I check that nothing else calls it. The font-size test for tall screens stays, because fontPixelsFor still matters.

What is missing is a way to override the computed screen with --size WxH. The test for it fits into the existing window case. After the first viewer quits with status 0, I start a second one with `--size 700x500 wide.pcx`. I then assert that the window is exactly 700 wide, that the screen is 500 lines, and that the picture sits at the origin at Zoom{2, 1}, which is half size. Quitting with q must again exit with "0\n". These exact values show that --size replaces the computed screen rather than just bounding it. The zoom shows that the opening step is then chosen against the given screen, not the display. I still need to decide how a malformed --size value is reported.